When the program exits while a POP3 session is still open, no QUIT is sent, so the messages the user marked deleted in that session stay on the server. The user is never told this. They should be warned before the program ends.

In SessionInit, frmPop3List creates the SessionView and the Pop3Session and then swaps Winsock1 for the session's socket. Nothing in it reacts to the program ending. A DELE only takes effect with the QUIT that closes its session. So if the application closes while the connection is open, or after the connection was lost, the deletions quietly do not happen. The session already has text for this, DeletesKeptText, and other paths that end a connection before its QUIT are gaining the same line.

I'd rather not have the form guess at the session's state. Pop3Session gets a ProgramEnding method, and it decides whether any deletions are outstanding and says so. The form only registers it through AddExitNotice from platform/AppExit.h, right after creating m_session. The lambda captures `this`. I still need to check that the notice is dropped or outlives correctly if the form is destroyed before exit. A test should cover three cases: exiting with a DELE pending and no QUIT gives the kept-deletions message, a session with no deletions shows nothing, and a session that already sent QUIT shows nothing.